When lumivar renders a scene that opens display windows, the program exits as soon as rendering finishes, and the windows vanish before anyone can look at them. A scene that writes no file also ends silently, with nothing shown anywhere. Users want the windows kept open until they close them, with Ctrl-C still quitting at once. They want to be able to run without windows at all. And they want to be told when a scene's output goes nowhere.

Right now main installs the interrupt handler and returns whatever Run(line).render(line.files) gives back. Nothing keeps the library's display windows serviced once rendering ends, so they are torn down with the process. Nothing lowers the error handler's threshold either, so the info-level notice that a scene writes no file is never printed. I'll set QEL_SEVERITY_INFO with QEL_HANDLER_PRINT before rendering. The comment will note that this is the library's only info report, so turning it on adds no noise.

For the wait, I'll add a static Run::waitForWindows. It first calls qelWindowEvents(0) and returns right away if no windows are open. Otherwise it prints a hint to stderr and loops on qelWindowEvents(250) until the count reaches zero or Interrupt::pending() is set. The 250 timeout matters because it lets Ctrl-C be noticed instead of blocking on window events.

The wait is skipped when render already returned kInterrupted, and the render status is still what main returns. When line.window is false, qelWindowsEnable(0) is called. The command-line parser probably still needs the window and wait fields and their options added, which I need to check. Tests should cover these cases:
- with no windows open, the program returns immediately;
- an interrupt during rendering skips the wait;
- the exit status is unchanged by waiting.